Today the notify setting only accepts plain webhooks: a bare URL, or a {kind: webhook, url, secret} entry. Any other kind is refused with "only webhook is supported". We want notify entries for forges as well: gitea, gitlab and github. Each gives a url (optional for github), a token_file and an optional repos mapping, so the service can report every build's start and end back to the forge hosting the code. The token must be read from its file at check time, and bad entries must be rejected with a clear one-line message.

The config header keeps notify as two parallel vectors. Notify holds the URLs and NotifySecrets holds each one's secret, with "" meaning none. The decoder accepts only the webhook kind. That layout cannot carry a forge, which has a kind, an address, a token and a repo-to-project map. A third parallel vector would also be fragile. So I am replacing the pair with a vector of notify::Webhook plus a vector of ForgeEntry. A ForgeEntry wraps a notify::Forge together with the path of its token file. The types come from the notify module, so the header has to include its header. The token file sits beside the Forge in the config and not inside it, because the token itself is only filled in by CheckConfig.

Decoding splits on kind. Scalars and kind webhook still become webhooks and allow only kind, url and secret. Any other kind goes through notify::ParseForgeKind; an unknown kind fails and lists the accepted ones. A forge entry allows kind, url, token_file and repos. It must have a token_file, and it needs a url unless it is github. repos must be a mapping. CheckConfig then checks the forge url with the same URL check as webhooks, and also refuses '?' and '#' in it. It checks each repos project through ProjectOf and reads the token file with the existing reader, so that function has to take a key name for its messages. More than one token in the file is an error, and no message ever includes the token's text. The CheckConfig comment needs to say all of this.

Code that reads Notify or NotifySecrets still needs a look and has to move to Webhooks. The tests should pin down the parsed webhooks and their secrets, a gitlab entry with nested repos, a github entry with no url, and the errors for an unknown kind, unknown members and a missing token_file or url.